In a narrow window, the home screen's top bar spends too much width on fixed padding and gaps. The menu button, the business name and subtitle, the notifications bell and the avatar sit behind the same margins and 12-pixel spacing whatever the window size. At the smallest window size this cuts a business name short sooner than it needs to. The bar should tighten its margins and gaps when the window is narrow, so the name gets the room. It should keep today's generous spacing on wider windows.

Right now the HomeAppBar constructor builds a local QHBoxLayout with contents margins of 16, 12, 20, 12 and a spacing of 12. It adds the menu button, the text column (stretch 1), the bell and the avatar. Nothing changes those values afterwards. The name is an ElidedLabel, so a long business name gets "…". Because the margins and gaps are fixed, though, the text column loses room it could use in a small window.

I'll keep the layout as a member, m_layout, created in the initializer list alongside the other widgets. Then a resizeEvent override can adjust it. Below a width threshold, kCompactWidth = 600 and declared in the header so tests and callers can refer to it, the margins become 8, 12, 12, 12 and the spacing becomes 6. Otherwise they go back to the original values. The vertical margins stay at 12, so the bar's height doesn't shift. I'll call QWidget::resizeEvent first. I'll only touch the layout when the current contentsMargins differ from the target, since setting them invalidates the layout, and resize events come often. I'm deciding on the bar's own width from event->size() rather than the window's. Reacting to the bar's actual size also covers the case where a side panel changes the bar's width. The width check is a strict less-than, so exactly 600 keeps the wide spacing. The header needs a forward declaration of QHBoxLayout, the member and the override. The class comment should describe the compact behaviour.

A test should resize the bar across 600, with one width below it and one at or above it. It should check that the layout's margins and spacing switch both ways. It should also check that repeated resizes on the same side leave the values unchanged.